In the layout test, a failing check inside the loop over the form's controls names the control only on the visibility assertion. If the placement check fails, the report does not say which control was misplaced. Every failure in the loop should name its control, so a failing run can be acted on without guessing.

expect_layout walks app::layout::controls(), skips lines, and fetches each window with GetDlgItem. Only the EXPECT_EQ on visibility streams c.name. When a control is visible, expect_place checks its position and size, and that helper cannot know the control's name. So a wrong left, top, width or height on any control fails with no hint of which one. The fix is a SCOPED_TRACE(c.name) at the top of the loop body. It then covers every assertion in that iteration, including the ones inside expect_place. The trailing << c.name on the visibility check becomes redundant and goes.

Threading a name parameter into expect_place would also work, but the trace needs no change to that helper and follows the same pattern used in the other tests' loops. While editing, I'll also move the version.h include into sorted order with the others. The test's passing behaviour stays the same; only failure messages gain the control's name.